When a JSON document reads as nil, callers cannot tell whether it was unreadable (bad syntax, a repeated key) or a readable document that simply converts to nil, such as probably a literal `null`. Strict data handling needs that distinction so a render fails on bad data instead of quietly rendering with nothing.

Today `readJsonDocument` returns `Value::nil()` whenever `builder.build(out)` fails, and probably on the earlier scanning failures too. A successful read can also produce a nil Value, so the return value alone is ambiguous. A caller that must raise a `DataError` for unreadable input has no reliable signal. Returning an optional Value or a pair would be cleaner in isolation, but it would force every existing call site to change. Instead I add a trailing `bool* readable` that defaults to nullptr. That keeps current callers and the header's default arguments working unchanged, and I update the header comment to match.

I set `*readable` to false first thing. That way every early return, and a `std::bad_alloc` thrown mid-build, leaves it false. Only the final successful path sets it true. Tests should check that a `null` document gives nil with the flag true, and that malformed text and a repeated key give nil with it false, both padded and unpadded. Passing no pointer must still work.